Many tests copy the built demo (demo.vesk and demo.sqlite) into a temporary folder, and each one has its own copy of the same loop. When a copy fails, the message differs from test to test and often does not say which file failed or where it was copied from. One shared routine should do this copy and report the missing file and its source folder.

In this fixture's set-up, the demo files are copied by a loop that builds each source path by joining VESK_DEMO_DIR with "/" and the file name, and it asserts on each QFile::copy. The failure says nothing about which file failed. Some of the other tests stream the name into the failure message and some do not, and the copyDemo helpers use EXPECT_TRUE instead of ASSERT_TRUE. I want one helper, copyBuiltDemo(demoDir, folder), in the test-support library, declared in the header next to placeBesideProgram. It builds both paths with QDir::filePath, so a trailing slash on demoDir does no harm. For each file that fails to copy it calls ADD_FAILURE with the file name and demoDir, and it returns false if either copy failed.

Because the helper returns a bool, each call site keeps its own choice. It wraps the call in ASSERT_TRUE to stop the set-up, or in EXPECT_TRUE inside the copyDemo helpers that return a path. Both files are still attempted even if the first copy fails. This fixture calls it with tmp.path(). Any file that does not already include support/test_support.h needs it added. No new test is needed, because the existing demo tests already exercise the helper.